Changing the log level, either from the settings screen or from the debug-level menu, currently just overwrites a global variable. Any logging machinery that needs to know about a level change never hears of it. Level changes should go through the message log so that they take effect consistently from every place that sets them.

Today `SetupFields::follow` handles `FieldEffect::LogLevel` by assigning `s.msgLevel` straight into the global `msgLevel`. The debug menu handler in `Form12::mnuDbgLevelSet_Click` does the same with the chosen index. Because both sites write the raw global, the message log component has no single point where a level change happens. Anything it caches or needs to react to can therefore drift out of step. I'm routing both writers through `MessageLog::setLevel`, which means including its header here. The other option, keeping the global and having the log re-read it on every message, leaves the writers scattered and doesn't give a hook.

Readers such as `mnuDbgLevelSet(msgLevel)` still read the global, so `setLevel` probably has to keep `msgLevel` updated. That needs a look. I should also search for any other direct assignments to `msgLevel`. A test should check that after setting the level through either path, the stored level matches and messages are filtered accordingly.